When the response timer expires while a command's own try is still running, the TORVIK protocol treats it as a time-out. That try may still be pacing characters out, or waiting after a restart's "E". The command goes out again, so the recorder can take it twice, and the settings dialog counts a spurious "Exceso de tiempo". The wait after such a resend is a fixed second, even when the command takes longer than that to send and answer. Callers also cannot tell whether a reply-less command such as "?B" or "?E" actually reached the instrument.

Today the protocol's OnTimeout retries whenever RetryAllowed says so, with no regard to where sending stands. LinkSession::Expire then re-arms the timer with a flat 1000 ms. A command goes out one character at a time, kPacing apart, and a restart's "E" also waits kRestartWait before the handler runs. So an expiry can land while sending_ is CharWaiting or EchoOnlyWait. At that point every awaited echo has come and the try will finish on its own. Resending then repeats a command the instrument has already taken. The re-armed second can also be shorter than the resent try itself, which sets up the same race again.

I'll treat "waiting only on itself" as its own state, TryUnderWay. OnTimeout returns true without sending or counting, and RelojRespuestaTimer in the settings dialog returns early on the same test. For the re-arm, the base protocol gets a virtual RetryWait, defaulting to a named kAnswerWait instead of the bare 1000. TORVIK overrides it with the try's pacing for every character, plus the restart wait when the last character is the "E" and the command is one character longer than SavedLength, plus the answer wait. I'm not raising the flat constant, because that would slow every retry. Protocolo6480 keeps the plain wait during XMODEM, since a NAK or "C" is answered at once. The restart wait is now derived from the command instead of tested on the character in SendWaitingChar.

Separately, I'll record in echoed_ that the last character of some try went out. It is cleared only when Command sets up the next command, so it survives a finish or reset. Protocolo6480 exposes it as StepConfirmed. Tests should pin down several things: an expiry mid-pacing, or during the "E" wait, sends nothing and leaves Retries unchanged; RetryWait grows with command length; and CommandEchoed stays true after the conversation ends.